When the client is held up for tens or hundreds of milliseconds in the middle of a sweep, as a busy desktop holds up its window, it can measure a point with samples taken at the previous frequency. The comment in the loopback tests' `SetUp` treats this as a property of the protocol: a client more than eight packets behind when it sends a frequency command takes a block measured before that command. As a result, tests that check values must run at the board's own pace. A stalled client should never do this. Every point of a disturbed sweep should stay within the noise of an undisturbed one, with or without the marker.

Today the client sends the frequency command in `GetBlock` and then counts every frame it reads towards the settling wait and the block. If the thread stalls just before or just after the command, frames sent by the board at the old frequency pile up in the socket. The client then reads them as if they came after the switch. Nothing in a frame says which frequency it was measured at, so once such frames are read they cannot be told apart. The `SetUp` comment of these loopback tests calls this a protocol property and works around it by pacing the value tests to the board.

The cause is on the client side, so I fix it there. Once the command has left, everything already waiting in the socket was sent before the board got the command. I drain and discard that queue immediately after `SetFreq`, so the wait and the marker apply only from the first frame that arrives afterwards. Sequence numbers of the drained frames are still recorded, so a frame resent later is known as old. A fixed number of frames skipped after each command would not work, because the backlog depends on how long the stall was. Widening the settle time would only make the window narrower, not close it. I also count the drained frames in `StaleFrames` so that a test can see the path was taken.

In this test file the `SetUp` comment loses its explanation about falling behind and keeps only the statement that value tests run at the board's pace, as a board would. I add a `DisturbedSweep` helper that installs a hold callback and sleeps once at chosen points and moments:
- before a command, so frames of the previous point queue up;
- after a command, so the switch and its marker wait sit in the queue;
- inside a block, where queued frames are legitimate and must be kept.

The holds range from 30 to 300 ms. The device is a parallel RLC tank resonating inside the sweep, so neighbouring points differ by far more than the noise and a stale sample shows up clearly.

A few edge cases need care. Point 0 is held before its command in a preceding sweep that ends at 30 MHz, and the next sweep's first point must not carry that frequency. Every hold must actually fire, and I check each one, otherwise the test proves nothing. `StaleFrames` must be greater than zero for the same reason. The sweep must have 40 points and match the model within 1.2e-4. The worst deviation is recorded and printed. The test runs at speed 1.0, both with the marker and with it switched off.

The watchdog test needs a look too. It relies on the sweep's first block restarting the client's packet count, and on that count, a few packets later, holding a sequence number of the old stream when streaming stops. With commands now followed by a drain, and planning probably faster, the first block could finish and a following block could restart the count again. That would make the outcome depend on timing. I set the block size to 100000 so the first block lasts about two seconds and cannot end while the stream is stopped. I move the comment above that call.

Beyond this file, the client gains the hold hook, the drain, a sequence check and the frame counters. Its own unit tests change how the stream's first sequence number is chosen, since later frames now need larger numbers to be used.